When the viewer decodes a very large picture on the main thread, the user cannot stop it. Pressing the Exit key or closing the window does nothing until the whole decode finishes, and that can take a long time. Today only a session shut-down signal cuts the load short. The wanted behaviour is that the Exit key, or a close of the window, stops the decode at its next rows and the program then ends cleanly. While the load runs no command may execute inside it. Any keys and clicks typed during it should still reach the program afterwards, in the order they came.

Right now the application object offers ProcessMessagesExceptInput. It runs one round with user input left queued, so painting and timers get through but nothing the user types does. The loader's progress wrapper only looks at TerminationSignalled and sets AbortingFlag when the session asks the program to end. A user who presses Alt+X or clicks the close button during a long decode gets no response. With input excluded, their keys are never looked at, and the close request waits in the queue until the decode returns.

To react to the user I have to read the input while the decode runs. Dispatching it normally would let commands run re-entrantly in the middle of a load, which is exactly what the loader must avoid. Leaving it excluded, as the existing round does, means I can never tell that a stop was asked for. So I want a third mode. Input is read, an application-wide event filter intercepts it, and the filter keeps a clone of each event instead of delivering it. The filter acts only when the receiver is a window and the event is a key, mouse, wheel or close event. Everything else passes through as before.

While the filter holds events it also decides whether to stop. A close event always counts as a stop. For a key press, I turn the Qt key and the keypad modifier into a virtual key with VirtualKeyOf, build a TShiftState from Shift, Alt and Ctrl, and ask a caller-supplied IsStop predicate. That way the loader compares against its own Exit shortcut and the application layer does not need to know about shortcuts.

The held events go into a vector of QPointer and event pairs, which keeps them in arrival order. ReleaseHeldInput removes the filter first and then posts each event to its window, so the reposted events are not caught a second time. If a window was destroyed in the meantime, the QPointer turns null and that event is skipped. The holder is a single file-level object that is created lazily on the first round and moved out on release. As a result, holding stays in place across the many rounds of one load, and a release with nothing held does nothing. On the platform side, ProcessPendingEvents gets an InputHeld flag. It does not add ExcludeUserInputEvents, but it does count as a round holding input, so InputHeldBack stays true.

The loader's wrapper now takes the view and the Exit key. It runs a round only on the main thread, because reader helper threads may also report progress. It also rate-limits the rounds to at most one every 50 ms. It locks painting around each round so the half-decoded picture is not painted, and it keeps the stop flag atomic. Its destructor restores the old progress handler and releases the held input, so the close reaches the message loop and runs there. LoadPicture has to be given the Exit key, and its callers need updating to pass it.

For the test, I extend the existing SIGTERM case to loop over a second variant that sends Alt+X to the window during the 100-megapixel decode. In both cases the program must end in full, and the processor time used after the request must be far below the rest of the decode. That shows the key was seen mid-load and then carried out once the load ended.